The command-line parsing test has one row per bare verb (--status, --hang-up, --quit) that each check the same rule as the bare --connect row: a verb with no profile and no JSON. Trim the table to one row per distinct parsing rule so it stays short and readable.

The data function pairs an argument list with an exit code and a "verb|profile|json" string. Today "status", "hang up" and "quit" each pass one flag and expect an empty profile and json 0. "connect: the Connect button" exercises the same path with --connect. The remaining rows still reach the other verbs. "status as JSON" uses --status and checks the JSON flag. "two verbs" uses --hang-up together with --connect and checks the "go one at a time" error. So dropping the three rows loses no distinct rule for status or hang-up. --quit no longer appears anywhere in this table, though. I still need to check whether the verb-name mapping for quit is pinned down elsewhere, or whether a table-driven lookup makes that unnecessary.

I keep the bare --connect row as the representative. It is also the one that pairs with the Connect-button behaviour tested on the bus side. I keep the edge cases unchanged: a profile name with dashes via --connect=, a stray word on a plain start, --json alone, and two verbs at once. The test should still fix exit code 0 for each valid form and 2 for each refused one, together with the error text.